A large getblocktemplate reply's JSON tree stays in process memory after the mining loop drops it, because the allocator keeps the freed blocks for the rest of the run. That memory should go back to the system. The reply-size comment's figures also need correcting.

Today the only trim is the malloc_trim(0) in TrimAfterLargeReply's destructor. It fires at the end of RpcClient::call when the body's capacity reaches kTrimAfterBytes. At that point the parsed result is still alive, because it is being returned to the caller. MiningLoop::take_new_work frees the template tree later, when it sets work->result to nullptr, and nothing trims after that. I'll declare one function, release_freed_memory, next to RpcClient. Both the destructor and the mining loop call it, so the glibc-specific call lives in one place. The alternative is calling malloc_trim directly in the loop, which would spread that platform detail. The loop calls it on every template without a size check. That seems acceptable here, but it is probably worth a look at how often templates arrive.

While I'm here, the kMaxReplyValues comment needs correct figures. The worst template holds 533,042 values in 7.6 MB of text, and a block of 4 MB of witness data is 8.0 MB of text but only a few hundred values. The unsupported 100 MB claim about the tree goes. A test can't easily observe the trim itself. It should pin down that take_new_work still succeeds and still reports longpoll updates correctly.